velk has no way to report its version. Users want `velk --version` to print the tool's own version and the CLAP version it hosts, and to exit cleanly, so bug reports and scripts can tell which build they are using. Per-command help should answer to `-h` as well as `--help`, even when other arguments are missing or extra. `velk render`'s usage line should also list its `--tail SECONDS` option. The help tests need to hold all of this in place.

The EveryCommandHasHelp test currently runs each command with four stray arguments followed by `--help`. It expects exit status 0, an empty stderr, the usage text and an example. Only the long spelling is tested. Top-level `main` already accepts `--help`, `-h` and `help` for the overall usage, but nothing handles `--version`. I'll add a `--version` branch in `main` that prints "velk", then VELK_VERSION, then "(hosts CLAP X.Y.Z)" built from the CLAP_VERSION_* constants. That means including abi.hpp there. VELK_VERSION probably comes from the build and still needs a check. I'll also extend the closing hint in `print_usage` so users can find the new flag.

In the test, I'll loop over both `--help` and `-h` and stream the flag name into the status check, so a failure shows which spelling broke. The render usage now ends in `[--plot PNG] [--tail SECONDS]`. I'll drop the trailing newline from the expected substring, because render's option list probably grows beyond that point and the test should pin only this prefix. For the version, `MatchesRegex` has to match the whole output. So the pattern fixes three numeric parts for velk and a CLAP version starting with 1, and it includes the final newline. That catches stray output and a missing newline, and it doesn't depend on any specific release number.